The test sources are formatted by hand and inconsistently. Trailing comments use different amounts of padding, long expressions wrap in different places, and operators break at the start or end of lines. I want the test files to follow one consistent formatting style so that diffs stay clean and reviews focus on content.

In the note detector period test, the trailing comments on the GetPeriods()[0] and GetPeriods()[9] expectations are padded with three and four spaces before the `//`. Elsewhere the tests use two or four. Other test files have the same kind of drift. Some `||` and `&&` operators start continuation lines. Some multi-statement lambdas are squeezed onto one line inside table initialisers. Some calls wrap early even though they would fit on one line. The cause is simply that nobody applied a formatter. I want a single mechanical pass, not hand edits, so the result can be reproduced and the next person doesn't have to guess the convention.

In this file the only change is whitespace before those two comments. The asserted values (1348, 801, 357) and the comment text stay exactly the same. Nothing changes behaviour. The test to pin down is that the whole suite still builds and passes unchanged, which shows the pass touched only layout.